Selecting a capture or playback device through AudDevManager, or connecting a call's audio to the sound device, makes the core restart running calls' streams, even when a call is already on that device. Only calls actually on a different device should be switched.

Right now AudDevManager::select calls the core's setInputAudioDevice or setOutputAudioDevice, which acts on the calls in progress too. AudioMedia::startTransmit also sets the call's device every time, with no check of what the call already uses. In this core, changing a call's device restarts its whole stream at the next re-INVITE. That means a device selection, or a repeated startTransmit to the same device, disturbs calls that need no change at all.

I am splitting the two roles. select should only set the core's default devices, the ones calls placed from now on will get. A running call keeps its device until its media is connected to the device media. At that point startTransmit compares the call's current device with the selected one by getId and switches only when they differ. A null device on either side counts as "not the same", so the device still gets set. A test should check that reselecting the current device, or calling startTransmit twice, leaves a running call's stream alone. It should also check that a genuinely different device still gets applied.